In the fuzz build, the per-pixel loop that copies the picture into the framebuffer gets counted in coverage, which adds noise to the coverage signal. It should be possible to leave that loop out of coverage, as is already done for other hot byte and pixel loops.

readAndCopyPicture walks every pixel of the view (ViewWidth times ViewHeight) when it copies the picture in, and with `under` set it only fills pixels not drawn since the framebuffer was cleared. Each pixel's branch becomes coverage feedback for the fuzzer, even though it tells nothing about game state. The project already deals with this by keeping such loops in their own out-of-line function that the fuzz build can list in its coverage ignore file. I am doing the same as was done with fnv1a64 and the glyph plotting loop. readAndCopyPicture is already its own function, so I don't need to split anything out. The risk is the compiler inlining it into its caller, which would pull the loop back into counted code. Marking it [[gnu::noinline]] and noting why in its comment is enough.

The function's behaviour stays exactly the same. There is nothing new to test here beyond the existing picture-copy tests still passing. The ignore list probably needs an entry for the function name, and I should check that.